Replying to an article deep in a thread gives a draft whose References line cannot be posted. The draft copies the shown article's References and adds its Message-ID. When that References was long and folded over several lines, the reply's single line grows past what a posted line may hold, and the server refuses the post until the user trims it by hand. Damaged or invalid ids are also copied across as they are. A reply should open with a References that posts without editing. It should keep the thread's first id and the most recent ones, including the parent's own id.

Today BuildReply takes the References and Message-ID header values from the shown article and joins them with a blank. When one of them is empty it uses the other alone. Nothing checks or limits the result. A References folded over many lines becomes one long line in the reply, and that line can exceed kMaxArticleLineBytes. Whatever sits between the ids, such as extra blanks or comments, is carried over too, along with any cut or damaged id.

The fix is to rebuild the value from valid ids only and join them with single blanks. I will scan for each ">" and take the id from the last "<" before it. That way a stray "<" earlier in the text does not swallow the next id. Each candidate is kept only if IsValidMessageId accepts it, which takes a sendable token of printable ASCII, at most 250 bytes, with an "@" that has bytes on both sides. The shown Message-ID goes through the same scan, and only its first valid id is appended.

To fit the line I will follow the usual news-software trimming. I keep the first id, where the thread began, and drop ids from the second position onward until the line fits. The most recent ids stay. I count the "References: " prefix, the ids and the blanks between them. I could cut from the end or simply truncate the text, but either would lose the parent's id, which the reply most needs. The loop stops once only two ids remain. Two valid ids of at most 250 bytes each always fit, so the parent's id is never dropped. With no valid ids at all the result is empty. I need to include the header that declares IsValidMessageId and the one that defines kMaxArticleLineBytes, and update the header comment of BuildReply to describe the new References.

A test against a real server should post a parent whose References is folded over many long ancestor ids, fetch it, and build a reply. It should then check that the reply's References starts with the first ancestor and ends with the last three ancestors followed by the parent's id. It should also check that "References: " plus the value stays within kMaxArticleLineBytes. Finally, it should post the reply unedited and confirm the server stores that References unchanged.